When a close arrives during start-up (for instance while the start-up waits on another program's database lock and the wait is given up), the program's exit code should be the ordinary close code. A start-up that failed on its own must still report the start-up failure, even if a close then ends its message box. Today the two cases get confused. The exit codes and the one-instance check should also be shared beyond the main window.

At present the main window's header declares the TExitCode enum and owns the instance lock through TakeInstanceLock and an os::InstanceLock member. In showEvent, a failure thrown by FormShow only counts as a stopped start-up when ui::Application::Terminated() is false. That asks the wrong question. Terminated says a close happened, not that the close caused the failure. So a genuine failure, such as the version check's "This Program is Older" box, loses ecStartupStopped if the operator's answer to that box also requests a close. The test should come from the work that was given up. Once the wait is given up, os::CloseGrace::WorkGivenUp() answers exactly that, so I move the decision into StartupStopped and call it unconditionally from the catch.

The exit codes move into foundation/ExitCodes.h, so the entry point can return ecClosed instead of a bare 0. The entry point then returns ui::Application::ExitCode() alone, because app.exec() always yields 0. The instance lock moves to a foundation helper, sfg_TakeInstanceLock. That lets the header drop the os::InstanceLock forward declaration and the member, and the comment on StartupStopped needs updating. Two tests should pin this down. A lock wait that a requested close gives up must end with ecClosed. A failed version check whose box answer requests a close must keep ecStartupStopped.